Every row-matcher file keeps its own copy of the same helper that lazily builds a function-local static ShapeTables from its kShape. That is about seven duplicates. We want one shared way to get the prepared tables for a shape, so new row kinds don't copy the boilerplate and the copies can't drift apart.

Right now each matcher, like this hidden-stem element one, has an anonymous-namespace tables() that holds a function-local static ShapeTables built from kShape. That result goes to rows::positionMatches and settleFirstHolding. The body is identical everywhere except for which kShape it reads. kShape is a constinit const RowShape at namespace scope, so it has a fixed address, and I can make it a non-type template parameter. Then a single function template in the rows namespace, preparedTables<kShape>(), can hold the function-local static and return a reference to it. I would rather do that than a runtime map keyed by shape pointer, which needs a lookup, locking and ownership decisions. Each instantiation still gets its own lazily initialised static, so behaviour and thread-safe init stay as they are today.

The template has to live in the shared rows header, and it has to compile given kShape's internal linkage. It probably needs a look to confirm the compiler accepts the address of an anonymous-namespace object as a template argument. Every matcher file switches over together. After that, only the reformatting of the settleFirstHolding calls changes. Tests should check that positionMatches and countMatches give the same results as before for each row kind, and that repeated calls reuse the same tables object.